Each window's test restates where every control stands: its twips rectangle, holder, kind and tab index. In the "/effect" test that is a long hand-copied table, and the main menu, downloader and skin tests carry the same kind of table. Placement now has one home in tst_layouts, so these copies only add upkeep. Any layout edit has to be made twice, and a pixel-exact click point can silently go stale. The "/effect" test should keep what the user sees: captions, fonts, colours, the opening state and the generate clicks. It should stop pinning geometry.

Today the test file for the "/effect" window opens with an anonymous-namespace `Row` struct and a `kControls` table of fifty-odd entries. Each entry gives the control's name, its class name, its holder, a twips `QRect`, its caption, its tab index and optionally a font and point size. `windowIsTheStoredSize` checks the surface against 8355 by 8175 twips, the frameless flag and the title. `controlsStandWhereTheLayoutPutsThem` walks the table and compares class, parent, `TwipsGeometry`, `TabIndex`, caption and font. It also does a few state checks: every `QLineEdit` is empty and has the maximum length, boxes inside frames are disabled, and no `OptionButton` is checked.

Since tst_layouts now owns where every control stands, the geometry, holder, kind and tab columns here are a second copy of the same facts. The other window tests are dropping their copies in the same way, so this file should match them. What the user actually reads still belongs here: the window title, every caption and the fonts on the controls that set one. I'll replace the whole table with a `captionsAndFonts` data-driven test. It uses the shared caption helpers that the skin and download tests already call: the column setup, one row per control with an optional family and size, and a verify step run against the surface. The title becomes a row keyed by the window's own name, "effect". The thirty-four option buttons differ only by name and caption, so a small name/caption array looped into rows reads better than thirty-four separate calls. `Label1`, `Label4`, `Text5`, `Label3`, `Label5` and `labclose` keep their family and point size.

Some state checks lived only in the big loop and must not vanish with it. The maximum length now goes into `opensWithFocusInTheCommandBoxAndNothingSelected` as a sweep over every `QLineEdit` under the surface, which is also sturdier than listing names. The loop over Text3, Text5 and Text6 gains an `isEnabled` check. The old test derived "custom" boxes as disabled from the holder. I still need a look at whether the earlier loop in that test already asserts that Text1, Text2 and Text4 start disabled, and whether nothing-selected covers the unchecked options. The test's name suggests it does, but I should confirm that before deleting the only direct assertion.

`coloursOfTheLabels` also checked that `Option1`'s geometry contains `Option0`'s. That is a placement fact, so it moves out with the rest. The pixel probe on `Option0` stays, because it is about colour.

The "right margin" row of `generateFromCaptionOrMargin_data` clicks at `QPoint(132, 30)` in `Picture1`. That number quietly encodes the picture's pixel width, which is exactly the kind of layout knowledge this file should stop holding. I'll let a negative x mean "from the right edge" and write `-5`. That mirrors the left-margin row's 5. The test body adds `target->width()` when x is negative, before it asserts that `childAt` maps the point to the target. That assertion already stops the row from passing vacuously if the point lands on `Label4` or outside the picture. It needs a short comment in the data function so the convention isn't mysterious.

The file header comment should say the window's captions and colours are covered here and that placement is tst_layouts'. Afterwards the test should pin every caption and font exactly, the title, the opening emptiness, enabled state and unlimited length of the boxes, and clicks on both margins and the caption of the generate picture. None of it should depend on twips coordinates.